When a page stops reading partway through a large surface and the publisher then edits that surface, velmar should not keep the stuck page at the reader's expense. The page's frames still borrow the surface, so the edit would have to go into a second copy of it. That doubles memory for tens of megabytes of geometry, for a page that will never catch up. Velmar should instead drop the stuck page before it reads the edit. Pages that do read must keep following every edit, and no copy of the surface should be made.

The held-geometry tests describe what velmar does today. A change read while something else holds the geometry goes into a second copy, and the held one stays as it was. That copy is only let go once nobody holds it and it is trimmed. This is correct for short holds. A page that never reads is different: its queued frames probably keep a reference to the current geometry indefinitely. Every edit then pays for a full second copy, until the stall limit finally drops the page. For a surface of 40,000 boxes that is a lot of memory spent on a dead client.

I want velmar to handle this at the moment of the edit. If the geometry is held elsewhere and the holder is a page that has stopped taking bytes, that page is dropped first, and the edit is then made in place. I prefer this to waiting for the stall timer, which can be set long, and to copying frame data per client, which moves the cost instead of removing it. The drop should report the same kind of reason as a stall, so the test looks for "took no bytes in". The exact wiring into the serve loop and the read statistics still needs a look. In particular, the read event probably needs a geometriesCopied count so a test can see whether a copy happened.

The delicate edge is the reading page. It may also hold the geometry briefly while frames are in flight. It must not be dropped just because it holds a reference, only a page that has stalled. The edit also has to keep the counts the same, so the reader receives it as range frames rather than a whole new surface. That is what moving the last box does.

The test helper needs two verbs for this. One, "boxes KEY N", builds a row of unit boxes large enough to overrun the socket buffers. The other, "move KEY DX DY DZ", shifts the last 24 vertices so that the counts stay unchanged.

The serve test should build 40,000 boxes and check that the first update reports 40000 × 12 triangles. It should set --client-stall-ms to 600000, so only the edit can cause the drop. Then it opens a page that never reads and one that does, and publishes two moves. For each edit the test should check that:

- geometriesCopied is 0;
- the reader sees at least one range frame;
- the reader then gets an update numbered higher than the last.

After both edits there should be exactly one dropped client, with the stall-style reason, and no further drop events afterward. That last check shows the reading page survived. Using two edits rather than one also shows that things stay in place after the drop.